The scene-save benchmark builds its own 2000-frame, 2000-point ILDA input file in /tmp. It does this with the test suite's ILDA builder and a hand-written generation loop, and it keeps its own copies of the frame count, point count and expected file size. Other benchmarks that want the same big file would have to duplicate all of that, and the copies could drift apart. The benchmarks should share one way to produce that file and one definition of its dimensions and size. The scene benchmark's behaviour should stay as it is.

Right now MakeInput first stats kInput. If the file exists and its size equals kInputSize, which is frames × (32 + 8 × points) + 32, it returns true. Otherwise it uses IldaBuilder to fill a buffer with 3D points: coordinates come from the point index, some points carry a 0x4000 status bit, and there is an end header. The buffer goes to a ".partial" file, which is then renamed into place so that a failed write never leaves a truncated input behind. kFrames, kPoints and kInputSize are file-local constants. kSceneSize is also computed from kFrames and kPoints.

I want to move all of that generation into a shared bench helper, bench/bigildafile.h. It will offer MakeBigIldaFile(path) and constants for the frame count, the point count and the file size. MakeInput then becomes a single call to the helper. kInputSize takes its value from kBigIldaFileSize, and kSceneSize is rebuilt from kBigIldaFrames and kBigIldaPoints. The helper needs to keep the stat-and-size check, the same point pattern and the partial-then-rename write. That way any file already cached in /tmp stays valid, and the scene size this benchmark expects does not change. I am also widening the multiply to size_t(kBigIldaPoints). The helper's constants may not be int, and the product should not depend on their type.

This file no longer needs the include of tests/ilda/ildabuilder.h. The helper probably needs it instead, and the bench build has to compile the new source file and link it. The kInput path and its name, which mentions 2000x2000, stay here, so the name should still match the helper's dimensions. A useful check is to run the benchmark once against an existing cached file and once with no file at all. Both runs should end up with a file of exactly kBigIldaFileSize, and the scene output should come to kSceneSize.